Menu items are looked up and chosen by free-form string names such as "ColumnsArrangeWindows" or "FileImportData". A misspelled name only shows up when a test or a dispatch fails at run time, and nothing ties the set of valid names together. Tests and code should instead refer to menu commands through one typed, compile-checked set of identifiers, so that a typo or a renamed command becomes a build error. The arrange-windows tests need to pick items the same way, while their checks on captions, shortcuts and behaviour stay exactly as they are.

Today the arrange-windows tests reach into the menu with string keys. `menu->item` fetches the action whose caption should be "Arrange Windows" with shortcut Ctrl+Shift+A, and `menu->choose` fires "ColumnsArrangeWindows", "FileImportData" and "ViewAssembledWheel". The menu keeps those strings as the keys of its item table and per-action info. Nothing in the type system knows which names exist, so a wrong literal compiles fine and only fails when the lookup comes back empty or the dispatch matches nothing.

The menu class is moving to a `MenuCommand` enumeration. `addItem` and `addSubmenu` take a command along with a separate object name, `items_` and `submenus_` are keyed by the command, and a `commands_` map goes from each action to its command. With that in place, the string overloads of `item`, `choose` and `itemArray` probably stop being the way in, and every caller has to follow. Tests for undo and for recent files and help already switch to the enum, and `choose` still takes the index argument for arrays such as `OneSize` and `FileRecent`. This file's call sites must move too. Otherwise they either stop compiling or lean on a string path that no longer matches anything.

I could keep a string-to-command translation for tests, but that keeps the very weakness I am removing. Object names remain a separate string, so lookups by `objectName` still work for code that searches widgets. That split keeps the menu's identity apart from its Qt naming. I still need to check whether any test looks actions up with `findChild` and relies on the old names.

The change in this file is mechanical: each literal becomes the matching enumerator, `ColumnsArrangeWindows`, `FileImportData` or `ViewAssembledWheel`. Everything around those calls stays the same: the scripted dialog callbacks, the `sameBoxes` comparisons, the unchanged-bytes check after Cancel, the explanation text about a 110mm wheel, and the red-edge check on the canvas. I need the enum header to be reachable from this test, probably through the menu header it already includes.

The tests already pin down what matters, and they should keep passing with no edits beyond the identifiers. The lookup must still return the item with its caption "Arrange Windows" and shortcut Ctrl+Shift+A, so the enum keys have to map to the same actions the strings did. Choosing the command must still open the arrange dialog, Cancel must leave the document untouched and unmodified, and the import flow must still offer the arrange dialog as its second dialog. If any of these fail, that points to a mis-mapped command in the menu, not a problem in the tests.